Asking a child process to stop currently returns a status, and it fails with "ask process N to stop: it has ended" when the child has already ended. Callers cannot do anything useful with that error: the child can end at any moment, so the request is best effort by nature, and a forced kill is still there as the fallback. Asking should simply do nothing once the child has ended. Callers should use `ask_to_stop()`, which returns nothing. A test should show that the child's own teardown runs and that its own exit status is what gets reported.

Today `request_stop()` returns a `Status`. The POSIX test expects an error with the text "ask process N to stop: it has ended" when it is called a second time. The Windows version returns errors in the same way, both for an ended child and for console attach or send failures. That error is a race the caller cannot avoid: the child can end between the caller's decision and the signal. Every call site would have to ignore it or treat it as success. I am replacing it with `void ask_to_stop()`. It returns quietly when the child has already ended, and otherwise sends the polite stop. `kill()` stays the way to force an end.

What the caller should rely on is that the child's own handler gets to run and that `wait()` reports the child's own status, not a signal. So the new test traps TERM, prints "tearing down" and exits with 3. A distinct non-zero code makes it clear the status came from the handler. The child loops on short sleeps rather than backgrounding a long `sleep` and waiting on it, which probably lets the shell run the trap promptly. The test checks that the output is exactly "ready\ntearing down\n". I am also moving the test next to the kill tests, since the two are counterparts.

The edge case to pin down is a second call after the child has been reaped. It must not fail, and it must not signal anything, because the pid, and so the group, could by then belong to another process. The POSIX implementation probably needs the same ended check under its lock that the Windows one does. Any other callers of `request_stop` need a look and an update to the new name.